The parameterized scenario tests are currently named "case0", "case1" and so on. When one fails, the report does not say which scenario it was. Each instance should be named after its scenario's description, so the test names are readable and can be used with filters.

The name generator passed to INSTANTIATE_TEST_SUITE_P currently returns "case" plus info.index. Each Scenario already has a human-readable name, such as "8PSK 2/3 short pilots 16 dB, 180° at the start", so I want to derive the test name from it. GoogleTest only accepts letters, digits and underscores in names. The description contains spaces, slashes, commas and the multibyte degree sign, so I keep the characters where std::isalnum (called on the char cast to unsigned char) is true. Each run of other characters collapses into a single underscore, and none goes at the start. I then trim trailing underscores. I need to include <cctype> for this.

The degree sign becomes separators and disappears. Names must also stay unique. Two descriptions that differ only in punctuation would collide, so I should probably check the scenario list for that. A test should make sure the suite still instantiates, which GoogleTest rejects on duplicate or invalid names, and that the names read like "QPSK_1_2_normal_pilots_20_dB".